Headers across the project are included by bare file name, such as "ctl_errors.h" and "command_table.h". Nothing in the include line says which part of the tree a header belongs to. Includes should name their subsystem (link, lumivex-ctl, panel, platform, pages) so that each header's owner is clear and names cannot collide.

This test file includes command_table.h, ctl_device.h, ctl_errors.h, ctl_fleet.h, fleet_folder.h and setup_file.h by bare name. That only works because every source directory is probably on the include path. The project is moving to includes rooted at the subsystem directory, so this file needs the same treatment as the library sources. command_table.h becomes link/command_table.h, and the ctl headers move under lumivex-ctl/. The test-local helpers temp_dir.h and vcp_writes.h stay bare, because they live with the tests and not in a subsystem.

An alternative is to keep the flat include path and just avoid clashes. That leaves a header's owner unclear, though, and the rest of the tree is already being converted, so partial adoption would be inconsistent. The build files probably need their include directories changed to the subsystem parent, and that still needs checking. The test should compile and run unchanged. A successful build of every target, with no remaining bare includes of moved headers, confirms the move.